The EcuController test that checks an idle worker starts a queued command within 25 ms reads the command's start time through a raw pointer to a command the worker owns. The worker can destroy the command right after it runs, so the test may read freed memory. That makes it flaky under sanitizers and undefined in general. The test should measure the same queue-to-start latency, but read the start time from storage the test itself owns. It should also read it only once the command has both run and been destroyed.

Today TNotingCommand stamps a public member, startedAt, at the top of execute. The latency test keeps a raw pointer to the command after handing ownership to queueCommand. It waits until the journal holds the "run:c" entry, then reads c->startedAt. Only after that does it wait for "gone:c". Nothing stops the worker from destroying the command between the run entry and the test's read, because the destructor only adds to the journal. So the read can land on a dead object. The comment "destroyed: c is gone" admits the pointer is dangling after that second wait, but the earlier read is no better protected.

I want the time to live somewhere the test controls. So I give TNotingCommand an optional Clock::time_point pointer, defaulting to nullptr, and execute writes through it when it is set. This keeps the existing three-argument constructions working unchanged. The public startedAt member goes away, and I still need to check that no other test reads it. The test declares a local time_point per iteration and passes its address. It then waits once for 2*i+2 entries, covering both run and gone, before computing the latency. No pointer into the command remains in the test.

The worker writes the stamp before it calls journal.add for "run:c". The test reads it after waitFor returns, and waitFor probably synchronises through the journal's lock. That gives the read a proper happens-before edge rather than a racy one. The local outlives the command, since the test waits for the destructor's entry before the loop iteration ends. The test should still pin down what it did before: 20 queued commands, each started within the bound, with the median and max latency printed.